Several driver test files each keep their own identical copy of a small helper that runs a callable and returns the text of any exception it throws, or "(no error)" when nothing is thrown. The driver test file also writes out the same table-and-loop pattern twice, for the 7z and RAR extraction cases: build default options, change one thing, compare the extraction command line. These copies can drift apart and make new tests longer than they need to be. The tests should share one error-capturing helper and express option-to-command-line tables compactly. Test behaviour must not change.

Today this test file defines a local errorOf in its anonymous area. It runs a std::function<void()>, catches std::exception and returns what(), and otherwise returns "(no error)". The self-extractor tests and the missing-library tests carry the same definition, copied byte for byte. All three files call it in the same way, comparing the result against the Japanese capability and missing-library messages. That much duplication is the problem. If one copy changes, for example to catch other exception types, the suites would silently disagree.

The obvious fix is a single shared definition. Our test utilities already live under the test namespace, since test::ReadFile is used in the self-extractor tests, so a test::ErrorOf belongs beside it. Each file can then write `using test::ErrorOf;` where the local copy was, and the call sites only change from errorOf to ErrorOf. I keep the using-declaration rather than qualifying every call, so the call sites stay short. The shared version still has to be written, and the header that declares it needs checking. It must keep the exact contract: catch std::exception, return what(), and return "(no error)" when nothing is thrown. Some tests depend on that sentinel without saying so. A test expecting an error would pass or fail differently if the sentinel text changed, so I will not alter it.

In this file I also see a second repeated pattern. TEST(SevenZip32, ExtractLettersAndOverwriteRules) and TEST(Rar32, ExtractLetterAndSwitches) each declare a local struct Case with a setter lambda and an expected string. Each fills an array and loops over it: fresh TArchiverOptions, apply the setter, compare extractLine against the expected value. Only the driver and the archive path differ ("/a.7z" versus "/a.rar"). I want a file-level TOptionCase struct and an expectExtractLines(driver, arc, cases) helper. The helper takes an initializer_list, so each test passes its table inline. A loop living inside a helper is the alternative the code itself suggests, and I prefer it to a parameterised gtest fixture. A fixture would need a separate instantiation per driver and would split the table from the test that explains it.

There is a trade-off here. A failing EXPECT_EQ inside the helper reports the helper's line, not the table row. The old loop had the same weakness, since it also gave no per-case context, so nothing is lost. Each case still starts from default-constructed options, so cases stay independent, just as before. The RAR test's extra ExtractMemCommand check stays outside the helper, after the table.

The driver table rows keep their exact strings, including the doubled spaces and trailing space. The helper must call the existing extractLine with the same arguments the loop used, so the produced commands are identical. The PackingIsRefusedBeforeTheLibrary test and the OtherDrivers capability loop switch to ErrorOf with no other change.

What should pin this down is that every existing expectation still passes unchanged. The shared ErrorOf should get a quick direct check of its two outcomes: the message of a thrown exception and "(no error)". A mistake there would otherwise be hidden behind the tests that use it.